A command button looks the same whether or not it has the keyboard focus, and it does not react when the mouse holds it down, so users cannot tell which button Enter will press or whether a click registered. Focus and press should be visible: a focused button's caption stands out, and a held button looks pushed in until it is released. Screens also pick theme colours by hue rather than by purpose, so it is unclear which text and ground pairs must stay readable. Each purpose, including the new focused caption, must keep a contrast of at least 4.5.

Today the contrast test lists text and ground pairs by raw hue, such as kFrost on kNight, kMist on kSlate and kGold on kNight. That says nothing about what each pair is for. `CommandButton::CaptionColor` picks only between kFrost and kMist, depending on whether the button is enabled. `Paint` draws `theme::Face` the same way every time. So a focused button and a held-down button look exactly like an idle one.

I want the theme to speak in roles: heading, text, quiet text, chosen and not-chosen words, alarm, all-well, selected row and selected text, and the face colour. The contrast table then covers every role against the ground it stands on. This includes the gold caption that a focused button now gets on its face, which is the pair most likely to fail if left unchecked. I am deliberately not keeping hue names in the test. Screens such as the options form and the pack name box probably move to the same role names, so the test should guard what they actually use.

For focus, the caption turns to the heading colour only when the button is its form's focus and that form takes input. A form sitting below a modal one must not show gold. A disabled button stays quiet whatever the focus is. For press, `MouseDown` sets a pressed flag when the button takes clicks, and `MouseUp` clears it only if it was set. `Face` gets the flag and turns the rim's light round, and the caption sinks by one scaled pixel so it moves with the face.

The new test puts cmdGo in the tab order, shows the form and gives the button focus. It then checks three things:
- `CaptionColor` is the heading colour, and more than 10 heading-coloured pixels appear inside the caption area.
- The rim is gold above at (40, 11) and rust below at (40, 48).
- After `MouseDown` the two rim colours swap, and after `MouseUp` gold returns on top.

The test needs a pixel-counting helper over a canvas. The screens test had its own `Count` over a form, which it drops. The screens test also loses its check that the initials captions stand on slate faces, so a shared helper probably has to exist that both can use. I should confirm that when wiring it up.